Selecting a subgroup is done by hand in several places: the CLI, the main window, tests and the bench tool. Each one sets CodSubgrupo, parametros, TipoResp and a separate IdadeLimite, and they drift apart. For example, some callers skip TipoResp, and the main window takes IdadeLimite from the panel. The session should own one consistent way to select a subgroup, and the age limit should come from the loaded parameters so that it can no longer go stale.

Right now every caller loads Parametros itself and copies fields into Sessao. The CLI's selecionar checks the code, loads the parameters, then sets CodSubgrupo, parametros, TipoResp and IdadeLimite. frmMestre::EXIBE_SUBGRUPO sets IdadeLimite from SubgroupPanel's idadeLimite rather than from the parameters. The test helpers and the bench tool skip TipoResp entirely. I will put selection on Sessao as a method that returns whether the subgroup was selected, is not installed, or has an invalid code, so the CLI can keep its two distinct error messages. I will drop the IdadeLimite member so nothing can cache a copy. Readers such as MovementEntry's capital check switch to parametros.idadeLimite().

Some edge cases need care. An invalid code must leave the session untouched. A subgroup that is not installed yet is selected with empty parameters, because a new subgroup's initial load needs that. Database failures still throw Error, and frmMestre already catches it. Sessao and Startup move into the session folder, so includes need updating everywhere. In this test, the main-frame check should assert the age limit through parametros.idadeLimite() and should keep asserting TipoResp, which now comes from selection.